Machine-readable error codes are passed as raw string literals at every call site, for example "TARNWICK_SERVICE_NOT_INSTALLED" when the OpenWrt service status check finds no init script. A typo would quietly change the code that scripts and JSON consumers depend on. The codes should come from one shared definition.

In openWrtTarnwickServiceStatus, when openWrtMarkerExists(openWrtInitScript) is false, the function returns newCodedError with the literal "TARNWICK_SERVICE_NOT_INSTALLED", the message "服务未安装", and errServiceNotInstalled() as the cause. Across the CLI, codes such as UNKNOWN_COMMAND, INVALID_ARGUMENT and SERVICE_UPGRADE_REQUIRED are likewise typed inline. Nothing stops a misspelling, and nothing lists which codes exist. I am moving every call site to named constants in app/frame/error_codes.h, such as errorcode::tarnwickServiceNotInstalled, so the compiler catches typos. Here that means including the header and swapping the literal. The message and the cause stay as they are.

This code is close to SERVICE_NOT_INSTALLED, which the upgrade path uses, but the two are separate constants. Folding them together would change output that users can see. I need to confirm that newCodedError accepts the constant's type, probably a string or string_view. A test should pin that the emitted code is still exactly "TARNWICK_SERVICE_NOT_INSTALLED".